Track, media and movie each carry their own identical copy of the "time from now to the end" computation, and nearly every Track method repeats the same missing-track guard that sets status -2009. I want this duplication gone, with no change in behaviour, so that future edits only happen in one place.

Right now Kelvo_Track declares its own timeInfo override. In the media file that override sets the start to time(), the duration to duration() minus that start, and the scale to timeScale(). Track and Movie probably do the same. Almost every Kelvo_Track method also opens with "if no _track, set _status to kKelvoNoTrack and return a default." My plan is to make timeInfo a non-pure virtual on Kelvo_Container that builds the range from the pure virtuals time(), duration() and timeScale(). Then each subclass can drop its override. That is better than a shared free helper because callers keep dispatching through the container as before.

For the guard, I'll add a private noTrack() that sets the status and returns true when there is no track, so each method reads "if (noTrack()) return X;" and keeps its own default value. Media and Movie get matching noMedia and noMovie helpers. Tests should check that timeInfo still yields start = time, duration = duration − start, and the same scale for each class. They should also check that calls on an empty track still leave status -2009 and return the same defaults.